The bench and test helpers name their private data members with a trailing underscore: recorder_, spans_, measuring_, frames_, host_, defs_ and others. That does not match the naming used elsewhere in the project, so these files read differently from the rest of the code. I want the members of the render stage timer, the bench driver and the test parameter table to follow the same plain naming. Where the bare name would be unclear or would clash, the member should get a clearer name. Behaviour and output must stay exactly the same, because this is a readability cleanup only.

Right now RenderStageTimer keeps eight private members with a trailing underscore: recorder_, spans_, generatedMap_, measuring_, clockTimes_, gpuTimes_, started_ and peakMemory_. The constructor registers Before and After hooks on the recorder, and the destructor clears them. Begin resets the state. Before and After wrap the timed GL calls in glFinish and timestamps. Resolve sorts the spans into the upload, prefix, map, gather, copy and readBack stages. None of that logic needs to change. The only problem is the suffix style, which is out of step with the rest of the codebase.

Most members can simply drop the underscore, but two can't. The constructor parameter is already called recorder, so it would shadow a member named recorder in the constructor body and read ambiguously. I'll call the member callRecorder. Begin takes a parameter named generatedMap, so it would shadow a member of the same name and "generatedMap = generatedMap" would assign the parameter to itself. I'll rename that member generatedMapTexture. That also describes it better, since Resolve uses it to decide whether a third-from-last draw belongs to the map stage. I also looked for clashes with the stage-kind enum. It has a value Kind::Resolve, and there is a method Resolve(), but no member is named after either, so measuring, spans and started collide with nothing. The getters ClockTimes, GpuTimes and PeakMemoryBytes are capitalised, so they don't clash with clockTimes, gpuTimes and peakMemory either.

I could have renamed only the member I was touching, or used an m-prefix. Both would leave the code inconsistent with the naming this cleanup is meant to adopt. Disambiguating only where a real collision exists keeps the rest of the names as close as possible to their current form.

The same pass covers the companion files. The header declares these members and its inline getters return them, so both have to move in lockstep. The bench class holds frames_, host_, glContexts_, input_, output_ and timer_. There the constructor parameter is frames, so that member becomes frameCount, while host, glContexts, input, output and timer lose the suffix. One thing to watch: Run declares a local StageTimes named clock. That is fine, because the timer's member is clockTimes and the bench has no clock member. I should still scan the rest of the bench for locals named input, output or timer that a renamed member could now shadow. ParamTable's defs_ becomes defs, and it is used throughout its helper methods. Other files may hold the same members, so I'll grep for each old name to make sure no reference is left dangling.

Edge cases are compile-level rather than runtime. Any leftover old name fails the build, which makes that case easy. The subtle risk is a silent shadow, where a renamed member matches a parameter or local and a statement quietly binds to the wrong one. I'm avoiding that with callRecorder, generatedMapTexture and frameCount, and I'll recheck every lambda that captures this.

For testing, nothing new is needed. The existing parameter range tests should pass unchanged, which confirms that ParamTable still sets the same types, ranges and defaults. A bench run should print the same table columns. Per-stage numbers vary between runs anyway, but every column should still be populated and the map stage should still be attributed only when the map type isn't 1, which is the case where Begin is told the map is generated.